The best-fit step search only minimises the largest deviation. Among step sets that share that optimum it does not look for the one with the least summed deviation, so users get fits that can be visibly worse overall than they need to be. Wanted: once the least largest deviation is found, break ties by the least total deviation, with fewest steps after that. This second search needs the same day, forward and mirrored, with a search in each direction that the first search already sets up.

Today Search in the best-fit file builds everything locally. It mirrors the pattern into a fresh TLightPattern by reading minute last - t, reverses the night flags, and constructs the forward and backward TFitSearch. It then returns only the predecessor path. A second search for the least total deviation needs the same pair of searches and the bound the first pass leaves in backward (its hops to the end). So the setup has to outlive Search and be handed to the new code.

I am moving that setup into a TDayBothWays struct in the search code. The struct owns the mirrored pattern through a unique_ptr and keeps copies of both night vectors. Member order matters here. Mirrored, Night and MirroredNight are declared before Forward and Backward, so they are initialised first and the searches never see an empty night. Pattern is only a reference, so the caller's day must live longer than the struct. The mirroring helper goes into an anonymous namespace. Search then takes the struct and returns the path together with the optimum hi. Tests should check, on short days, the summed deviation against an exhaustive search that tie-breaks by total.